Several of the capture test sources don't follow the project's formatting conventions. Everything inside their anonymous namespaces sits flush left instead of being indented. Trailing comments have only one space before the `//`. The namespace-closing comment has the same problem. As a result, running the formatter over these files produces noisy whitespace diffs, and later real changes get mixed in with reformatting. I'd like these test files brought into line with the house style so they format cleanly. Test behaviour, names and comment wording should stay exactly as they are.

In this sniffer test file, the anonymous namespace holds the helpers: the `Clock` and `Frame` aliases, `secondsBetween`, `openPacketSockets`, `countFrames`, `carriesAddress`, `expectNumberedFromOne`, and the `icmp`, `tcp` and `udp` protocol constants. All of them start at column zero, as if the namespace added no indentation level. Throughout the test bodies, trailing comments such as "handshake, data both ways, teardown", "not reached" and "one session throughout" have a single space before the `//`. The closing line reads "} // namespace". Other test sources and the test network helper follow the same pattern.

The cause is only a mismatch with the style the rest of the project uses. That style is probably enforced by a formatter configuration that indents namespace contents and wants two spaces before trailing comments. Nothing here is a functional bug. The cost is that any edit to these files drags in unrelated whitespace churn, and any formatting check fails on them.

I could hand-edit the few places, or loosen the formatter rules so these files pass as they are. Loosening the rules would make the tests the odd ones out and let the inconsistency spread. Hand-editing is error-prone across files this long. So I'll run the project formatter over the affected test sources and accept what it produces. That indents each helper one level inside the namespace, moves trailing comments to two spaces, and writes "}  // namespace". In the network-settings test, it also pulls the lambda's opening brace onto the `count_if` line. The body of `openPacketSockets` is the biggest reshuffle, but its logic stays the same. It still reads `/proc/net/packet`, skips the title line, collects the last column as the inode, and counts `/proc/self/fd` links of the form "socket:[…]" whose inode is in that set.

There are a few things to watch as the formatter rewrites the code. The `timercmp` call passes a bare `<` as a macro argument, and its `EXPECT_FALSE` must come through intact. The `EXPECT_EQ (info.networkAddress, "stale")` that sits under an unbraced `if`, followed by a braced `else`, must keep its structure. The single-line lambdas inside `count_if` in `countFrames` and the ARP check should stay as they are. Comment text must not be reworded or rewrapped, because some of those comments explain why an assertion holds.

The other test sources in the capture suite and the test network helper need the same treatment in the same pass. That includes the fixture constants, the pcap and pcapng record walker, `ScratchFile`, the `NetworkSettingsCaptureTest` fixture, and the block-address and process-spawning helpers. Doing them together keeps the tests consistent rather than half-converted. I'll keep production sources out of this unless the formatter flags them too, and I'll check that separately.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the suite builds with no new warnings, and the same tests are collected and pass or skip as before. The network-dependent ones still skip when the test network isn't available. Running the formatter in check mode over these files should report nothing to change. That check is the real guard against the style drifting again.